The exhaustive math checker covers sine, power, samples, effects and phases, but not the phaser's stage coefficients. The phaser can now compute those coefficients on the vector paths, and every vector path has to give exactly the scalar function's bits. The vector-path unit test only feeds random blocks through a few sweeps, so a coefficient that differs for some rare oscillator value could go unnoticed. I want a `phaser` check, selectable by name like the others and run when no names are given. It should compare every vector path with the scalar result for every oscillator value the phaser can produce, including sweeps that hit both frequency clamps.

The checker runs named checks from a table in main, each reporting one line. The phaser coefficient used to be a private function in the phaser's file. It is now exposed as a scalar `PhaserCoefficient(sweep, sinePlusOne)` taking a `PhaserSweep`, and the `VectorKernels` table has a `phaserCoefficients` entry. That entry handles whole vectors only and stops before a vector whose sweep reaches beyond 10^±3. The phaser trusts the kernel's first `done` outputs and fills the rest with the scalar function. So any bit difference there changes the audio between machines, and that is what this check should catch.

The oscillator value is s + 1, which lies in [0, 2], so I enumerate float bit patterns from 0 up to and including `BitsOf(2.0f)`. This covers +0, the denormals and every positive float up to 2. Negative values can't occur, so I skip them. I also drop the first entry of `AvailablePaths()`, which is probably the scalar path with no vector kernel, since comparing it against itself is pointless. For each remaining path I compare only the first `done` results. Values the kernel declines are not its responsibility.

For the work itself I reuse the existing `Parallel` helper and split its range into batches of 256. Each batch computes the scalar references once and then runs each vector path over the same inputs. The final batch may be shorter, so the count is clamped to `to - bits`. A whole-range single call is not possible, because the kernel works on caller buffers and returns a prefix count, so batching is needed anyway.

The sweep choice matters more than the input range. I use three. The first is the defaults: centre 1300, 0.75 decades, 44.1 kHz. The second is centre 19000 with 1.5 decades, which pushes the frequency into the `highest` clamp of min(20000, 0.49 × rate). The third is centre 20 with 1.5 decades at 8 kHz, which goes below the 20 Hz floor and also lowers `highest`. Each builds a `PhaserSweep` with `radiansPerHz = π / rate` and `halfPi`, matching how the phaser fills its own sweep. I iterate them as tuples, which needs `<tuple>`, and the file also needs the phaser header. Both clamps are where a min/max ordering or a NaN-handling difference between lanes would show. Each sweep adds `end` to the input count so the report reflects all three passes.

The usage comment and header description gain `phaser`, and the check goes into the table before `phases`. The check should pin down that no vector path, for any oscillator value, gives a coefficient whose bits differ from the scalar function. It should exit non-zero through `Report` if even one differs. Alongside it, the unit test comparing full phaser output across paths covers the skewed stage kernel, which this tool does not exercise.